Writing the HTML page for a large form takes too long and uses too much memory. This is worst when the form repeats big embedded pictures or has many elements. The page should be written noticeably faster and hold less in memory, with byte-for-byte the same output.

Today Picture takes the hex text as a QString. Its callers, Image and Attachment, get that text through Text(), so every picture's hex is turned into UTF-16 before the cache is even checked. m_pictures keeps that doubled copy as its key. I'd rather pass the node and key m_pictures by a QByteArray built with fromRawData over the document's own text. That copies nothing, but it only works while the document outlives the writer, so that needs a check. I also have to confirm that TextToBinary accepts a QByteArray. A missing node gives an empty string, which should still end in an empty address, so Attachment keeps its hidden preview.

Font rebuilds its key every call, so I'll reuse one m_fontKey buffer and save an allocation on cache hits. The other files hold the smaller savings: hints converted only when present, exact-name attributes, and joined section lists. A test should compare whole pages with repeated pictures, no-hint elements and an attachment without content.